The GUI test files carry many includes they no longer use: Qt headers, gtest, the filesystem header and several project headers that gui_test_support.h probably already pulls in. This slows builds and hides each file's real dependencies. Each test file should include only what it uses directly.

This test file includes QMessageBox, std::filesystem, gtest, core/context.h, support/temp_dir.h, ui/browser.h and ui/qt_ui_port.h. The test body probably no longer refers to any of them directly, or it gets what it needs through gui_test_support.h. I believe gtest and the context and temp-dir pieces come in through that helper header, but I still need to check that before relying on it. The same kind of cleanup is going into the sibling GUI tests. Some of those also switch from frame_fixture.h to gui_test_support.h, and one adds QLineEdit because it uses that type directly.

I am trimming the includes rather than merging them into one umbrella header. That keeps each file's own dependencies visible. Two risks need a check. First, a symbol such as a QMessageBox auto-answer, a temp dir or a browser type may still be used in the file. Second, a removed header may have been the only thing providing something indirectly. Compiling each test file on its own and running the GUI suite would catch either. The behaviour of the tests does not change.